Many files in the codebase hand-write their own "retry while EINTR" loops around write, read, poll, open and similar calls. Each one is written a little differently, and some are wrong. I want one shared retry idiom used throughout. Interruption handling should then be uniform and easy to review, starting with the SIGPIPE-free write helper.

Right now write_without_sigpipe blocks SIGPIPE and records whether one was already pending. It then loops on write() until the result is not EINTR. If the write failed with EPIPE and no SIGPIPE was pending before, it drains that signal with a zero-timeout sigtimedwait, spinning in an empty-bodied while on EINTR. Finally it restores the mask and errno. Both loops are the same hand-written pattern that shows up across the project. I want to replace them with the shared BMC_EINTR_RETRY macro from bmc/sys.h, so this header has to include it.

The semantics must not change. n is still the last non-EINTR result. write_errno must still be captured right after the write, before sigtimedwait can overwrite errno. The sigtimedwait result is still thrown away, so I cast it to void. I should not push close through the macro anywhere, because a retried close could release a descriptor that another thread has just reused. A test should check three things: EPIPE is still returned with the pending-SIGPIPE state left as it was, an earlier pending SIGPIPE survives, and the original mask comes back.